GL frames are being moved onto a direct path where a swap puts them on the window, and GDI draws beside them. Today the tests can only check what the host believes it presented, which is its own SDL window surface or its copy. That cannot prove that the frame and the GDI strip really appear together on screen. We need a testing hook that reports a window's pixels as the X server actually holds them. Off X11 it should return nothing, so tests there can skip.

The host's existing pixel accessor, PresentedWindowPixels, reads from SDL's window surface. For a direct window it will soon hand back the settled surface copy instead. Either way it reports the host's own view. For the new direct path I want the real-display tests to catch a swap that covers the GDI strip, or a surface present that paints over the frame. So the check has to read what the server has, not any buffer we keep. Next to SetLegacyWindowTitle, this file already holds the X11-specific SDL_syswm code, so the reader belongs here.

The plan has five steps. First, look up the window record under window_records::Lock() and copy out the SDL_Window pointer. Then drop the lock before making X calls, so I don't hold it across server round trips. Next, fetch the WM info and continue only if the subsystem is X11. Then call XSync so pending GL swaps and GDI blits have landed, take the size from XGetWindowAttributes, and XGetImage the whole window in ZPixmap format. Finally, walk it with XGetPixel.

I force alpha to opaque and mask the pixel to 24 bits. That makes the result compare directly with the ARGB values the tests expect, like 0xFF… red. This assumes a 24-bit TrueColor visual with red in the high byte, which is probably what these test displays use. If XGetImage fails, if there is no record, or if the build has no X11 driver, the function returns an empty vector and sets width and height to 0. It accepts null width and height pointers, like PresentedWindowPixels. The header declaration goes beside PresentedWindowPixels. The RealDisplayDirect test should pin the exact layout: a 64×48 window with a 16-pixel red strip, then the 48×48 frame, and no read-backs counted across the presents.